The port box in the register settings only offers COM 1 to COM 9. Registers attached through a USB serial adapter under another device name, or reached over the network through a serial server, cannot be chosen at all. Users also have to guess the port, speed and register model until something answers. The port list should also offer the serial devices actually present and accept a typed network address of the form tcp://HOST:PORT. The chosen port must survive saving and loading the settings. The Komande tab should gain a way to look for a register on every known port and take the one the user confirms into the settings.

Today the constructor fills ComboBox1 with "COM 1" to "COM 9", and `currentSettings` stores only its index as `ComPortIndex`. On the core side, connecting builds the port name as "COM" plus that index plus one. `applySettings` picks the index back with a shared `pick` lambda that checks it against the box's own count. So anything that is not one of nine COM numbers has nowhere to go: no list entry, no settings field, no connect path. The Commands tab is a bare `TTabPage` titled "Komande" with nothing on it.

I keep the nine COM entries first, so an old `ComPortIndex` still means the same slot. After them come the serial devices that `SerialPortsFound` reports, listed by name with the description as item data. Last comes a single "Mrezna adresa..." entry that asks for an address. Network addresses the user types go in just before that last entry, so `networkEntry()` is always `count() - 1`. For storage, anything at or past `ComPorts` (except the asking entry) goes into the settings' `Port` string, and `ComPortIndex` becomes -1. The core then connects to `Port` when it is non-empty, and to COM<n> otherwise. I do not encode found devices as indices past nine, because the device list differs between runs and machines and a stored index would drift. Storing the name does not.

Choosing the asking entry must not leave it selected. I track `lastPort_` on every `activated` signal. When the network entry is picked, I open an input dialog prefilled with "tcp://". I accept the answer only if `IsNetworkPort` agrees and it is longer than the six-character prefix. A wrong answer shows the expected form, a cancel stays silent, and both restore `lastPort_`. `selectPort` looks the name up with `findText`. If the result is below `ComPorts`, which includes -1 for not found, or it lands on the asking entry, the name is inserted before the asking entry. This is how a saved network address or a vanished device comes back on load. In `applySettings`, the COM index is now checked against `ComPorts` rather than the full count, so a stray index cannot land on a device entry. `lastPort_` is reset to at least 0 there.

For the search, I turn the Commands page into a `TCommandsTab` with a `PronadjiKasu` button. Because the list's type is written out, the tab loop can use a plain `std::initializer_list<TTabPage*>` instead of the chain of casts. The click collects the network addresses sitting in the list, asks `AppCore::PortsToSearch` for the full deduplicated port list, and runs `FindRegisters`. It then offers each answer in a confirm dialog that names the model caption, IBO, port and speed (index 0 shown as 9600, anything else as 57600). The first one accepted sets the port, speed and model, and stops. A four-character "COMn" maps straight to index n-1. Anything else goes through `selectPort`.

Beyond this file, the header needs the new slots and members, and `Commands` needs its new type. The core needs `PortName`, the search functions and the `Port` field in `Settings`. I still need to check that settings persistence actually reads and writes `Port`, since without that the choice is lost on restart.

Tests should cover a settings round trip with a COM index, a found device and a tcp address. The loaded address should reappear as a list entry with `ComPortIndex` -1. Choosing the network entry and then cancelling, or typing a bare "tcp://", must restore the previous selection. A confirmed search result on "COM3" should select index 2, and a tcp result should be inserted before the asking entry.